The toolbar class needs the whole platform bundle just to read and write its registry values. That pulls windows, files and graphics into every caller and test. It should depend only on registry access. Callers also need a single call that puts a command's button on a toolbar as a separator followed by the button.

Today clACTToolbar takes a const platform::Platform& and keeps a pointer to it. Yet Init, ReadButtons and WriteButtons use it only to pass *m_Env to modRegistry::RegistryGetKeyValue and RegistrySetKeyValue. The registry functions now take a modRegistry::Access made of the registry, the text codec and the message boxes, so I give the toolbar that instead. I store it by value rather than by pointer. Access is a small struct of references, so copying it is cheap, and a copy cannot dangle the way a stored pointer to the caller's object could. The class already deletes copy and assignment, so the reference members do no harm. clACTToolbars constructs each toolbar from the same Access, and the test fixture has to build an Access in place of a full Platform.

I also want a single place that says how a command goes onto a toolbar. AddSeparatorAndButton calls AddButton(0) and then AddButton(CommandID), instead of each caller writing both calls. Because each AddButton works through ListForChange, a failed read still stops the write. A test should check that the stored bytes get a separator followed by the button. It should also check that a Buttons value that is not binary stays untouched.